The Export command and the scale benchmark each build the export description of the grid by hand: every column's field and text format, then every row's recordset position in grid order. The two copies can drift apart. The grid itself should describe what an export writes, so both callers stay identical.

Right now cFileCommands::Export loops over the list's columns, pushing ColumnField into source.Fields and collecting the trimmed third tag part of ColumnTag into a QStringList that it later assigns to source.Formats. Inside the RunLongWork worker it then reserves RowCount entries and pushes RowPosition for each row. The benchmark repeats the same code almost line for line. That duplication is the problem: whether an export matches the grid depends on two places agreeing about how a column's format is picked out of its tag.

I'll give cRecordList two const members. ExportColumns returns an ExportSource with Fields and Formats filled. RowPositions returns one position per row in grid order. The header only needs a forward declaration of ExportSource, and the source file includes mExport.h. Export keeps reading positions on the worker, as before, and relies on the grid not changing while the work runs. RowCount is still kept in Export, probably for later use.

A test should check two things. First, ExportColumns yields a field and a trimmed format for every column, in column order. Second, RowPositions matches RowPosition row by row, and it returns an empty vector when there are no rows.